A mover that slides down into a hole or slot exactly its own width never gets through. Working its way down the edges takes more contacts than one sweep allows, and when a sweep runs out of contacts the whole move is thrown away. The mover then starts from the same spot on every pass. A sweep that runs out of contacts should keep the progress it made and carry on from there at the next pass. A mover squeezed between two parallel planes should still have its move undone.

Right now `hits` does two jobs. `Respond` returns false when `hits++ == MOST_CONTACTS`, which leaves `hits` one past the limit. The parallel-planes case sets `hits = MOST_CONTACTS + 1` directly. `GaveUp()` treats `hits > MOST_CONTACTS` as a give-up in both cases, so `FinalPosition` returns `initial_start`. That means a funnel, which needs many small slides, throws away all of its progress whenever it runs out of contacts.

I'll give the squeeze its own `gave_up` flag and make `FinalPosition` check only that flag. When contacts run out, `Respond` will call `StopAtStart()`, so the sweep ends where its last step began and the mover keeps its progress. I'm not raising `MOST_CONTACTS`, because a fixed cap still has to bound each pass, and progress carried across passes is the real fix. `GaveUp()` goes away, so every caller needs a check. I'll update the comment on `MOST_CONTACTS` to match. A test should drop a mover off-centre onto a grating with a hole its own width and expect it to fall through. Alongside this, grazing edges at exactly the radius get separate handling in the sweep tests.